Several source files are wrapped by hand in a way the project's automatic formatter would not produce, so running the formatter rewrites them. This test file is one of them: a call in runProcess and a CreateNamedPipeW call in a pipe test are split at places the formatter does not choose. These files should match the formatter's output so formatting checks stay clean and later reviews show only real changes.

In runProcess, the createProcess failure check puts its `return 0xFFFFFFFF;` on a separate line. It would fit on the `if` line within the column limit, which appears to be 100 columns. In TheOwnerStopsTheServerWhileItWaits, the arguments to CreateNamedPipeW are split after PIPE_ACCESS_DUPLEX, even though PIPE_TYPE_MESSAGE also fits on the first line. The formatter fills these lines as far as it can, so it joins the short `if` into one line and moves the break so that the first line is filled. I follow its output exactly and do not invent my own wrapping, because any other layout would just be rewritten on the next run.

Nothing in behaviour changes. The tokens, the 0xFFFFFFFF failure value and the pipe arguments all stay the same. The same formatting pass probably needs to run over the other drifted files, such as the folder, registry and downloader code and tests, so the whole tree is consistent. The check that matters is that the formatter then reports no further differences and that the existing tests still build and pass unchanged. No new test is needed.